The UI row models and helpers are being renamed across the project. The filter list's rows become FilterListModel, and the data-directory setter loses its "ForTesting" suffix. The settings test support still uses the old header, class name and setter, so it no longer builds against the renamed code. It needs to compile and behave exactly as before under the new names.

This support file seeds a temporary filter store through WriteStore. WriteStore sets the data directory with SetDataDirectoryForTesting, then calls EnsureFilterStore and opens the store at FilterStorePath. SettingsUnderTest::Rows takes the ReportList named "超级列表框1" and qobject_casts its Rows() to dirmon::FilterRows. Elsewhere the filter list model is now FilterListModel in ui/filter_list_model.h, and callers use SetDataDirectory. The simplest fix is a mechanical rename: swap the include, the cast target and Rows()'s return type, and switch the setter call. I'd rather do this than keep a compatibility alias. The other test files and the import/export code already use the new names, so an alias would leave two spellings around.

I have to make sure the declaration of Rows() in the matching header changes to the same return type, or the definition won't match. The qobject_cast still needs FilterListModel to carry Q_OBJECT; that probably holds, since it is the same class under a new name, but I'll check. Nothing should change at runtime. The existing settings-window tests are the check: store seeding, row check states, and the refused-change case should all pass as they are.